When the key record store is busy, the driver retries the load about a second later by wall-clock time, on its load thread. That makes the retry slow to test and not tied to the driver's own time. The retry should follow the clock the driver is ticked with, so that a busy store is read again a second after the busy load by that clock. A deadline query should also report when that retry is due.

Today LoadLoop uses Apply's boolean result to decide whether to retry. If the store is busy it waits with wait_for(kBusyRetry) instead of plain wait, and on a timeout it bumps m_nLoadsAsked itself. So the retry depends on the real steady clock inside the load thread, and the test has to sleep-poll for up to several seconds. Tick(nNow) already drives the engine's timed behaviour, and NextDeadline tells the caller when to tick. The retry fits there better than adding another time source.

My plan is for Apply to return nothing, and for LoadLoop to simply wait until asked. In Tick, under the lock, when m_bStoreBusy is set and no load is outstanding (m_nLoadsDone == m_nLoadsAsked), the first tick arms m_nBusyRetryAt at nNow plus kBusyRetry in nanoseconds. A later tick that reaches that time clears it, asks for a load, and notifies the load thread after the lock is released. If someone else asks for a load meanwhile, or the store is no longer busy, the pending retry is cleared. NextDeadline should return the earlier of the engine's deadline and the retry time. The test should tick just before the second and see no load, then tick at two seconds and see the status become kNone.